The gloss calibration tests have grown overlapping scenarios. Some of them exist only to check one failure path, and each one pays for its own start-up. A silent sensor during a search and a close during a search are separate tests, even though they end the same way. The differing read-back on confirmation is tucked into an unrelated "sends nothing" test, and nothing shows that a confirmation can pass after one has failed. I want the same behaviour covered by fewer, denser scenarios, without weakening any assertion that matters. I also want checks that another suite already owns to be dropped here.

Today the full-calibration test times the reference 1 search with a local QElapsedTimer and also records the milliseconds as a test property. After that it runs a clean confirmation, which expects orders 10, 11, 1 and then the 31 transfer rows. The corrupt read-back lives in ThePanelSendsNothingUntilAskedAndADifferingReadBackFails. That test clears the log, injects kCorrupt, confirms once, and expects the ATTENTION box with InfoCalibFailTimeout plus InfoCalibUnverified, only orders 10 and 11, and Evalmode 6. The silent sensor has its own test, ASilentSensorDuringASearchGivesOneReport. The close-during-search test loops over the CLOSE button and closing the window.

The read-back failure belongs in the full flow, because that is where it matters to the user. After a failure the real question is whether the next confirmation still works. So in the full test I inject kCorrupt before the first confirm and queue two yes answers. I check that Evalmode is 6 after the failed attempt, then confirm again. The box list then reads: the confirm box, the ATTENTION box, the confirm box again, and InfoCalibrationPassed. The order list gets a second 10, 11 pair before the 1 and the 31 rows. That pins down that the failed attempt transferred nothing and that the retry transfers exactly once. The "sends nothing" test then shrinks to its name. Its box list ends at InfoCalibRef2Fail, and the test is renamed ThePanelSendsNothingUntilAsked.

The silent sensor fits the close loop as a third case. All three start a reference 1 search with preset words and then look at boxes, orders, words and which panel is shown. I iterate over strings ("CLOSE", "window closed", "silent") instead of a bool. The silent case injects kSilence with once=false, and the round timer does nothing for it. The expectations differ where the behaviour differs. The silent case gets the version timeout box and InfoCalibRef1Fail, and only one 1, 5 pair. gfpow1 becomes 512, the failed step's power. The calibration panel stays up, so Shown is (false, true) rather than (true, false). This is actually stronger than the old test. The loop presets gfpow2 = 22 and gf60deg = 3600, so "no other word changed" now covers gfpow2 too, where the old test only had 0 there. DispStatus "TIMEOUT" is checked once after the loop, since only the silent case is last and sets it.

Case order matters. The silent case runs last, so its persistent fault doesn't leak into the close cases. It also leaves the calibration panel shown, which the `if (!Shown().second)` guard already tolerates. gfpow1 is changed to 512 by the silent case, but nothing runs after it. The button colour check stays common to all three.

For timing I use Timer(), probably the harness's helper returning seconds as a double. That avoids a local QElapsedTimer, and I drop the RecordProperty call, which nothing asserts on. The 3 to 5 second bounds stay. I also drop the accessibleDescription equality on Disp60Deg. The exact help texts are probably owned by the start-up help test, so I should check that it really covers this label. The accessibleName check stays.

The sibling suites get the same treatment. The logo pixmap check is dropped, and the comment now says the branding suite has the picture too. The Line fixture's one-use OpenList and CloseList helpers get inlined with a comment. The tests should still fail if a corrupt read-back transfers anything, if a retry transfers twice, or if a silent sensor reports more than once or touches gfpow2 or gf60deg.